The Windows window backend has no way to report which regions it repaints. Tests and benchmarks need to observe repaints by reading stderr, as they already can on Linux. When VELORIA_TRACE_REPAINT=1 is set, each repainted rectangle should be printed to stderr. The trace output, including the startup trace, must reach stderr promptly, because the tests read it while the program is still running.

Today TraceStartup reads VELORIA_TRACE_STARTUP once. It caches the result in a function-local static and uses an inline lambda to check that the variable equals exactly "1". I need a second switch with the same semantics, so I'll pull the getenv/strcmp check into a small EnvFlag helper. Both TraceStartup and a new TraceRepaint will cache EnvFlag's result in their own static. That keeps the "exactly 1" rule in one place, and each variable is still read only once, not on every WM_PAINT. In TWin32Window::Paint, the dirty rectangles are known once FSurface->Paint has run over them. Right after that I'll print one line per rect in the form "veloria-repaint" followed by left, top, width and height at one decimal place. That is probably the format the Linux side uses, and I should check that it matches so the same test parsers work.

The other need is timely output. stderr may end up buffered when it is redirected to a pipe on Windows, and the tests read the traces live. So after EndPaint I'll flush stderr whenever either trace is on. That also pushes out any startup trace lines written before the first paint. A test should set the variable, cause a known invalidation, and check that a matching "veloria-repaint" line arrives before the process exits. It should also check that no such lines appear when the variable is unset or set to something other than "1".